The case-insensitive text comparisons that only fold a to z currently live in the general text support header. The sample mailbox provider and the command-line and purge code rely on them. These comparisons should sit with the other platform helpers, so that every caller shares one definition of "equal ignoring case". That definition must stay ASCII-only and must cover the whole text.

Right now the sample provider's MailboxGet includes the text support header only to call EqualsNoCase. It passes mailbox.c_str() and wanted.c_str() from two std::string values. EqualsNoCase and EndsWithNoCase are moving into the platform ascii helpers. FindNoCase stays behind in the text support header, and its comment will point at the new home. So this file has to switch its include and its call. The new EqualNoCase can take the strings directly, which drops the c_str round trip.

The behaviour must not change. Only a to z fold, so bytes such as 0xE9 and 0xC9 still differ. The whole text must match, not a prefix. The empty-wanted guard stays as it is. The command-line parser and PurgePostoffices add the new include and switch their calls to ascii::EqualNoCase too. The tests should pin three things: "all" equals "ALL", "AL" does not equal "ALL", and high bytes do not fold.